The C++ sources and tests are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis and others are indented by a fixed step. Short lambdas are spread over several lines. Include blocks mix angle-bracket project headers with quoted local headers in no fixed order. Long initializer tables pack two entries per line. The whole tree should match the project's formatter configuration, so that running the formatter changes nothing and future reviews show only real changes. No behaviour should change.

This test file drifts from what the formatter now produces. In the include block, the angle-bracket `<zorvik/embedded.hpp>` comes before the quoted `"core/assets.hpp"`. The configured order puts the quoted local header first, so the two lines swap. The continuation argument to `BrotliEncoderCompress` is aligned under the opening parenthesis, and so is the expected message in the `serve_asset` corruption check. The formatter wants a plain fixed indent for both. The `bytes` lambda in `ContentTypeFromNameThenContent` fits on one line within the column limit, so it collapses. The `EXPECT_NE` on the update client's script text is too long for one line, so its streamed message moves to an indented continuation line.

I am not hand-tuning these. I run the formatter over every C++ file and keep whatever it emits, so the result is reproducible. That is why the same patterns show up elsewhere. Wrapped arguments to `std::lower_bound` lose their paren alignment. Assignments of long lambdas break before the `=`. The `KnownType` table goes to one entry per line. The service test gets the same include reordering. Editing only this file would leave the tree still failing a format check.

The risk is small, but I still check that nothing semantic moves. The include swap is the only reorder. It involves a project header and a local header, and as far as I know neither depends on the other being included first; that is worth confirming with a build. String literals must stay byte-identical, because tests compare exact error texts such as the truncated Brotli stream message. The real test is to build and run the existing suites unchanged, then run the formatter in check mode and confirm it reports no further diffs.